Saving a drawing or spreadsheet document now drops two things a document file keeps: how much each shape is rotated, and the picture inside picture shapes. Shapes should expose their rotation and, for picture shapes, their image as properties. That way a stored document keeps them.

Right now propertyType only knows TextAutoGrowHeight. Any other name falls through to the Sequence<PropertyValue> type meant for CustomShapeGeometry. The shape nodes are about to carry RotateAngle on every shape and Graphic on kinds whose type ends with GraphicObjectShape. Without a change here, the property info would report the wrong type for both. Callers that check values against propertyType would reject or mislabel them. So I add RotateAngle as std::int32_t, in 1/100 degree counter-clockwise as the file format uses, and Graphic as Reference<XGraphic>. That needs the graphic header.

I don't make the fallthrough throw instead. It still has to serve CustomShapeGeometry, and the callers probably only pass names the node already holds. Other code probably still needs a look: whatever lists property names, and the writer that stores rotation and graphic bytes. A test should set and read back RotateAngle and Graphic on a picture shape with their proper types. It should also check that a shape of another kind has no Graphic.